In the payment window, leaving the payer account field (edPTOBNKIAC) always makes a server look-up for the account's details. It happens even when the operator only tabs or clicks to Exit or Clear. That is a wasted round trip, and it can raise errors just as the operator is leaving. The look-up should be skipped when the focus goes to those buttons. Leaving for any other field should still fetch the details.

Right now edPTOBNKIAC.OnExit and edPTOREVACC.OnExit call their exit handlers at once. At that moment the focus has not yet reached its new control, so the handler cannot tell where the operator is going. My fix is to defer the handler. OnExit records which handler is pending and starts a short timer. When the timer fires, the form checks ActiveControl: if it is btnExit or btnDelList, nothing happens. The payee look-up is also skipped when the target is lvThirdPart, since the operator is going to pick from the list. I could instead add guards inside each handler, but the target control is only known after the focus lands, so that can't work.

There are edge cases. A second exit while one is still pending must run the first one before replacing it. Submit must run any pending look-up before CheckFields, so a Tab followed straight by Add is not lost. Exits that happen while filling_ is set must be ignored. The destructor has to kill the timer, and a hidden window should not run the look-up. The test should focus each button after typing an account and confirm that no ACBNKQYR exchange happens. It should then tab to cbxPTOPAYTYP and confirm that exactly one exchange happens and that PayerBankType is filled in.